The clicker input path holds its shared pointers in `std::atomic<std::shared_ptr<...>>`, which the toolchain we build the keyboard listener with probably does not support, and which is not lock-free where it does exist. So the comments' promise that the tap thread never waits on a lock is false anyway. Clicker keys should still reach the backend from the tap thread without allocating or blocking, and never write to a closed descriptor.

Today `ClickerCommandInput` keeps its pipe in an atomic shared_ptr. `writeLine` loads a copy so the descriptor stays open through the non-blocking write, and `open`/`close` store over it. `ClickerInputRouter` does the same for `commands_` and uses an atomic bool for `inputTestRequired_`. I expect atomic shared_ptr to be missing from the standard library we need to support. Where it is implemented it is not lock-free, so I will use a plain `std::mutex` that guards only the pointer copy. That mutex is never held while doing anything else, so the wait on the tap thread stays short and bounded. I will fix the doc comments so they stop claiming there is no lock.

A reference-count drop is the part that can run a destructor. In `open` I swap the new pointer in under the lock, so the old one is released after the lock is gone. `close` becomes `open(nullptr)`. In `setBackend` I call `clickerCommands()` before taking the lock, swap `backend_` and `commands_` together under it, and release the replaced ones outside it. `route` copies `commands_` and `inputTestRequired_` under a single lock, so it sees one consistent state. Tests should run `write` alongside `close`/`open` and check that no write hits a closed descriptor. They should also switch backends while routing, and confirm that test mode still posts only Previous and Next.